The preview in the settings sheet does not look like the hover info window it stands for. It should be drawn and sized with the same font, pen, colours and DPI scaling, so users see beforehand what the info window will really look like.

The hover info window currently owns its own look. It keeps pen_, font_, dpi_ and textColour_, and it has FollowDpi, TextFont, Scaled and MeasureText. At 96 DPI it creates no font and falls back to the stock ANSI variable font. The sheet page sizes its preview_ in SizePreview and draws it in DrawPreview from a DRAWITEMSTRUCT, with nothing tying it to that logic, so the two can drift. I could copy the font and DPI code into the page, but that only sets up a second drift. Instead I move the look into a shared class from infowindow/info_look_win.h and give each of the two classes its own member of it.

SizePreview loses its const because sizing now has to update the look, probably by creating or caching a font for the current DPI. The hover window's private sizing, font and pen members go. I also take out SetZoneLookup and zoneLookup_ there, so any callers of SetZoneLookup must change too. Edge cases are the 96 DPI stock-font path and a sheet on a monitor with a different DPI from the main window. A test should check that at a given DPI and text, the preview and the info window measure the same size.